Several rough edges in the main window need smoothing. On first start, the tree pane uses a fixed default width, so long node names are cut off until the user drags the splitter. Clone operations replace the working image without asking about unsaved changes. The About box shows only a plain text section rather than richer program information. Wanted: on first start, the tree opens wide enough for its longest name, but never more than half the window. Clone replacement should ask the same save/discard/cancel question as other file actions. The About box should show the fuller program information.

Today `BuildWindow` sets the tree's width to the stored `Environ().SplitterV`, with `kSplitterMin` as the lower bound. When the user has never moved the splitter, that value is the settings' default, and names deeper in the tree are clipped. I don't want to override a width the user chose. So I'll only widen when `SplitterV` still equals the default, which becomes a named constant of 200 in the header. A user who happens to drag the splitter to exactly that width gets auto-sizing again, which seems harmless. The computed width gets clamped: never below the stored width, never above half of `form->width()`. The upper bound is wrapped in `std::max(leftWidth, …)` so that `std::clamp` never receives a high bound below its low bound when the window is narrow. The same `leftWidth` feeds the later `setSizes` call after `FlushChange`, so both sizings agree.

The measurement goes in a const helper. It walks every item with `QTreeWidgetItemIterator`, so collapsed branches count too. That matters, because expanding a node later shouldn't suddenly need more room. For each node it adds the indentation for its depth plus one level, the icon width, a small gap, and the text advance from the tree's font metrics. It then adds the frame on both sides, a little padding, and the style's scroll bar extent, because a vertical scroll bar will usually appear and would otherwise eat into the text. I'm guarding on `tree_` and `tree_->Control()` being present before calling it.

For cloning, `cloneCommands_` already has hooks for closing the sheet and showing information. It lacks a way to ask before the working image is replaced. I'll give it a `confirmDiscard` that defers to `files_.ConfirmDiscard(true)` and reports whether the answer was `MB_Ok`. `ConfirmDiscard` itself now offers Save, Discard and Cancel. Save goes on only when the file was actually written, so a cancelled Save As also stops the clone. The clone command side still needs to call this hook at the right moment, and I'll check that.

The separator text clearing goes away, both at build time and on `EVC_MenuRefresh`. It was a workaround for separators keeping their "-" text, which some styles draw as section titles. Presumably the menu builder no longer leaves that text on separator actions, but I need to confirm that in the menu code before dropping it. Otherwise the titles come back under those styles. With that case gone, `EVC_MenuRefresh` no longer has a handler in `OnEvent`, and that is fine.

The About box switches from the plain "GI_AppMess_About" section to the rich text that the new program info unit provides, shown through `QMessageBox::about`. Qt will interpret it as rich text.

For tests, I want to pin down a few things. With the default splitter value and a long node name, the left pane comes out wider than 200 but no wider than half the form. With a narrow form, the width stays at the stored value rather than shrinking. With a non-default stored value, that value is used unchanged. The clone path asks before replacing a modified image: Cancel aborts, Discard proceeds, and a failed Save aborts. An unmodified image proceeds without a prompt, since `ConfirmDiscard` returns `MB_Ok` at once in that case.